Editing a user in the address book, which can mean a new name, a new host or a move to another group, has no single store operation behind it. Done as separate steps, the edit can lose whether the user was switched off, or leave the target level holding two users of one name: one on, one off, or differing only in case. An edit should keep the user's state and leave exactly one user of the new name in the target level. It should refuse an unusable new name without touching anything.

The store can put a user, put one with a given state, remove one, toggle its state and rename it within a level. Nothing combines taking a user out of one level with writing it into another under a new name and host. The stored value name carries the state as a "1" or "0" prefix. So writing "1Bob" leaves an existing "0Bob" in place, and the level then holds the name twice. The dialog's edit path needs one call that gets this right.

I plan an operation on the store that takes the source group, the old name and its state, the target group, the new name and the host. It resolves both level sections and checks the new name with isUsableName before removing anything, so a refusal leaves the book as it was. Then it removes the old value from the source and both the active and the inactive value of the new name from the target, and writes the new name there with the original state. Clearing both states is what keeps the rule of one entry per name. I do not reuse RenameUser, because it works within one group and keeps the host, while an edit may change both.

The test pins down the following. A deactivated user moved to another group lands there still switched off, as "0Bob". An active "bob" already in that group disappears, so the lookup is probably case-insensitive. The source level keeps its other users. An edit within one level onto an existing name replaces that user even when its state differs from the edited one. A name with a slash and an empty name both fail and leave the level unchanged.